A few assertion lines in the section-placement tests run past the project's line-length limit. They hold long expected error strings. They should be wrapped to fit the formatting rules used across the test suite, and every expected message must stay the same character for character.

Two assertions in this file are too long. In the HostileSize test, the expected message for an assigned section is one long string literal inside a ternary. In the activation-record test, the expected error sits on the same line as EXPECT_EQ. Both lines are longer than the column limit that the other test files are being reflowed to meet. I don't want any behaviour to change: mapSections and its messages stay as they are. This is a formatting pass only.

For the ternary, I split the literal at the space after "Section 'u'". Adjacent string literals concatenate, so the compared text stays exactly "...Section 'u' length=0x100000004.". The non-assigned branch has no trailing period, and I must not add one. For the other assertion, I move the literal to its own line under EXPECT_EQ. It fits there without being split, which is cleaner. The existing tests already check these exact strings, so no new test is needed. They only have to keep passing unchanged.